The backup run misbehaves in several situations. Two runs at once, such as two identities or two users, write and then delete the same log file beside the archive, so each can clobber the other's. A file the list names that has vanished by run time is silently skipped, and the run is still reported complete. A kept older archive stays under its numbered name when the new archive never appears. Replacing an archive fails on a destination that only has room once the old archive is gone. The archive can store itself or its kept copies when it is saved inside a folder being backed up. The user also gets no sign of the read-back step.

Today the log step writes the start line and the run contents with `WriteWholeFile`, which uses CREATE_ALWAYS on `input_.logPath`. Only if that fails does it fall back to the temp folder under `planning::kLogFileName`, and only then does it add a stored-name mapping. `RemoveLog` then probably deletes whatever `logWritten_` points at. A second run going on at the same time truncates the first run's log, and the first run's cleanup deletes the second's. I want each run to own its file. I'll rename the writer to `WriteNewFile`, use CREATE_NEW, and probe names of the form stem.<process id>.<n>.log. The stem is the log path with its last four characters, the ".log", dropped. I try n from 0 up to 99, move to the next n only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and stop at any other error. Because the file name now always differs from the entry name, the `storedNames` mapping to `kLogFileName` has to be added every time, not only in the fallback. The temp-folder fallback stays, but it goes through the same numbered naming. I'd rather do this than add locking, because a per-run name needs no cooperation between the runs.

Missing files are simply never reported, because the bridge has no `Unmatched` override. Compress will now pass each unmatched spec from the plan to `events.Unmatched`. The bridge records the first one that holds no wildcard. An empty news or Favorites folder matched by `*` must not count as a loss. In `WriteArchive` I report `FileMissing` with that path, after the `FilesInUse` check. I do this only when the result is a complete archive and no stop is pending, so a stopped or already failed run keeps its own cause.

When `keepExisting` moved the old archive to a numbered name and the run then fails, nothing currently moves it back, so the restore looks for the usual name and finds nothing. I'll remember the kept path in `kept_`. After `RemoveLog` I rename it back, but only if no file sits at `archivePath`. A successful run has placed a new archive there, so the kept copy stays kept.

For the non-keep case, the old archive stays until the new one is verified, so both must fit at once. In `MakeRoomToReplace` I read the free space with GetDiskFreeSpaceExA and compare it with `planning::EstimatedArchiveBytes(input_.totalBytes)`. I ask the new `ReplaceInPlace` question only in the narrow band where the new archive does not fit now but would fit once the old one's length is freed. I skip the question if the query fails, reports zero, or no archive exists. A no answer ends the run as NotStarted with `ReplaceDeclined`, which the window has to treat like a declined diskette. A failed delete is reported as NotPlaced.

Where the destination lies inside a folder being stored, `DropArchiveItself` only drops the exact archive name. Setting `excludedPrefix` to the archive path also drops the kept archives and the ".new" file, which share that prefix. I'll also send a `Checking` progress report before the read-back. The window must skip empty captions so an unknown activity does not blank the label. After a sound read-back I check `Stopping()` once more, so a late stop deletes the written file and keeps the old archive.

Tests should pin down several things. A pre-existing log of the usual name must stay byte-for-byte intact, the archive must still hold the log under its usual entry name, and no numbered logs may be left behind. A vanished named file must fail the run while the kept archive gets its name back, checked for more than one file. The replace-in-place question must be asked only in the band, and a declined answer must leave the old archive untouched.